When the project folder cannot be made because a broken symbolic link sits where it should go, generating code shows a misleading error. It names a file that could not be created and says "No such file or directory", or gives some other reason that does not match. The error should name the project folder and give the real reason making it failed, as it already does when a file sits where a folder belongs or a parent folder is read-only. This matters because users cannot fix what the message does not point to.

Today TCreatedFolders::Create calls mkdir from the deepest folder upward and returns false when the folder still does not exist, but it throws away errno. WriteFileText later fails to open the file. Only for ENOENT or ENOTDIR does it ask WhyFolderCannotBeMade, which looks at the path afterwards to guess the cause. A dangling link where CodeGenerated/PLAIN/PLAIN goes beats that guess. mkdir refuses it with EEXIST, yet DirectoryExists is false. Looking at the path probably finds nothing to blame, so the user gets the file's own error instead of the folder's.

Rather than making the after-the-fact inspection smarter, I'll have Create record the folder mkdir refused and the errno it gave, in a thread-local note set through a new NoteFolderNotMade. A success clears the note. For ENOTDIR, I still ask WhyFolderCannotBeMade so that the blocking file itself is named, not the folder under it. WriteFileText then checks the note first, for any open failure, but only when the file's folder lies under the noted folder and still does not exist. This keeps a stale note from taking the blame for an unrelated failure. Otherwise it falls back to the old inspection for ENOENT/ENOTDIR. Errno has to be copied right after each mkdir, because later calls overwrite it. The header comments for Create and WriteFileText need updating to match.

The existing NamesTheProjectFolderThatCannotBeMade test gets a third case. The test makes CodeGenerated/PLAIN and links PLAIN/PLAIN to a missing target, then expects the error dialog naming that project folder with EEXIST's text. Afterwards the project path must not be a directory, and cleanup must unlink the link and remove the parent the test made.